The grid view's caption row is measured again on every layout. For example, each time rows are added, every caption is measured afresh. This is wasted work that grows with the number of columns. The caption row should be measured only when something that affects it changes: a caption's text, which columns are shown, or the font or style. It must still grow or shrink correctly when those change.

The view uses a plain QHeaderView for its horizontal captions. QHeaderView::sizeHint measures every section's caption whenever it is asked, and the view asks on each layout pass, including every time rows are appended. I want to cache the hint in a header subclass and hand back the cached size until something that changes it happens. Those events are headerDataChanged, modelReset, layoutChanged, columnsInserted and columnsRemoved on the model, plus FontChange and StyleChange on the header itself. Overriding setModel lets me disconnect from the old model and connect to the new one.

Hiding a column sends no model signal, so I record the hidden state of each section alongside the hint and measure again when that state differs. The cache fields must be mutable because sizeHint is const. The test should pin down several things. A two-line caption makes the row taller. Hiding that column restores the one-line height, and showing it again restores the taller one. A bigger font makes the row taller. Appending rows leaves the measured height alone.